When the national NFS-e service returns a note or event that cannot be decoded (truncated, or not in the expected gzip form), the whole answer is thrown away. The access key of a note the service did issue is lost, and so are the error codes it sent. Answers from the events route, whose list carries each document under a second base64 layer, are not read at all. I also want to read a saved answer back, either the collection's log of it or the bare JSON body, and get the same result the live call gives.

Today `ReadAnswer` parses the JSON and pulls out `idDps` and `chaveAcesso`. It then calls `GunzipBase64` directly on `nfseXmlGZipB64` and `eventoXmlGZipB64`. When one of those raises `EmvlNFSeException`, the exception leaves `ReadAnswer` before the error keys ("erros", "Erros", "erro", "Erro") are read. The caller gets nothing: not the key of a note that really was issued, and not what the service said. That is the worst case. A 201 with an unreadable note means the note exists, and the user needs its key to look it up.

I want a decode failure to stay local to that document. I'll wrap each decode in a small lambda. It catches `EmvlNFSeException`, records a readable message in a new `Unreadable` field on the answer, and returns an empty string, so parsing goes on to the errors. Only the first failure is kept, because that one says what went wrong and later ones add little. I'm not catching every exception type. Anything other than the decoder's own exception is a different kind of problem and should still surface.

The events route returns an "eventos" array, and each item's `arquivoXml` is wrapped in base64 a second time. I'll decode the outer layer myself. If the result starts with the gzip magic bytes, I inflate it directly. If not, I treat it as base64-wrapped gzip once more, so both forms the service might send are handled. Each item goes through the same guarded decode. An empty result is not pushed into `Eventos`, so a bad item leaves no blank entry behind.

Reading a saved answer needs a single log format for both writing and reading. The collection's `Call` builds the "HTTP status method route" header inline today. I'll move that into a function here and have `Call` use it, so the writer and the reader cannot drift apart.

The reader strips a UTF-8 BOM. It then takes a status only if the text starts with "HTTP " followed by a number that ends the line, or is followed by a space or '\r', so CRLF logs work. Anything else, such as "HTTP/1.1 ok", leaves status at 0, and the whole text is treated as the body. That body then probably fails as JSON, which is the honest result.

`JoinNotes` moves here from the collection helper file, where it used `kNacionalNotesRoot`; here it will use `kNotesRoot`. `IsNacional` moves into the collection's namespace. Both moves let the command tool read a saved answer the same way the batch does, without depending on the helper file. I still need to check that the root constant keeps the same value and that the old callers now include the right header.

The tests should use a logged 201 whose note does not inflate, and confirm that status 201 and the key survive and that `Unreadable` names the NFS-e. An event that is not gzip should be flagged as the event. An events list should mix a double-wrapped item and a single-wrapped one, with a CRLF status line, and both should come back. An abridged events list should report the event as unreadable. A first line that is not a status should give status 0, and the body should not be taken as JSON.